The directory read-ahead has grown hard to follow. Each open directory carries read-ahead counters (`pins`, `steps`) that must be reset on every clear. The walker hands released directories back to the read-ahead to recycle. Stat'ing is driven by a "still to stat" count gathered while listing. Scheduling is skipped when no core seems free. The Windows side keeps its own item list and threads. The goal is one simpler read-ahead shared across platforms, with fewer interlocking rules between walker and read-ahead, and the same walk results.

Today `OpenDir` holds a `DirAhead` with `pins` (child reads going through the directory's fd) and `steps` (scheduled steps naming it). Both live under the read-ahead's lock, and `clearDir` has to zero them. `releaseDir` in the walker offers a released directory to `readAheadRecycled` once it has eight spares, so a read-ahead thread ends up closing that descriptor. `readEntries` threads a `Reading` context through `takeEntry` only to count `toStat` for `statEntries`. `readAheadScheduled` may decline to schedule when no core is free and reads are not waiting on the disk. Then it keeps only a directory with many subdirectories. On Windows, a private `Item`/`ReadAhead` list with its own semaphore and event does all of this again.

I plan to move the scheduling into a shared schedule (platform/schedule.h) that each platform binds with a lock, a work semaphore, a done event and a pool thread running `ahead::threadMain`. With that, the per-directory counters have no reason to sit in `OpenDir`. Lifetime becomes a simpler rule: `readAheadReleased` waits for any read under way through the directory's descriptor, and after that the walker owns it outright. That makes recycling unnecessary. `releaseDir` just clears the directory and keeps it as a spare, and `readAheadRecycled` goes away. I could have kept pin counting and made the schedule consult it. But a short wait at release is easier to reason about than a second owner closing fds. Directory releases are rare next to reads, so the wait should cost little. I drop the core-availability gate as well: the comment will say only that nothing happens when read-ahead is off. Threads start with the first `readAheadScheduled`.

`statEntries` loses its `toStat` argument. It should work out what needs stat'ing from the records themselves, and `flagSizeKnown` already marks the DT_UNKNOWN entries stat'ed while listing. Then `takeEntry` takes the `OpenDir` directly as context. The `statEntries` comment still says a directory of thousands starts the threads. I need to check that this agrees with the new `readAheadOn` wording. Every implementation of `statEntries`, `readAheadReleased` and the thread start needs to follow the new signatures. Anything else that touched `dir->ahead` needs to go.

Edge cases: a release arriving while a thread is mid-read through the parent's fd must block until that read ends and must not close the fd early. Entries with unknown type that failed to stat must still be stat'ed again by `statEntries`. Tests should compare walk output, sizes and link counts with read-ahead on, off (FOLMAR_READAHEAD=0) and with a thread count. They should also cover trees that release directories quickly while reads are pending, a directory large enough to be shared out in batches, and a file system that reports DT_UNKNOWN.